The new season command needs to take several courses at once, e.g. "--course 東京 中山", and accept --course more than once. Today the option parser keeps only one value per option, the last one given, so a command cannot collect a list of names.

Today ParseCommandOptions reads exactly one value after "--name" or from "--name=value", and SetValue overwrites the entry in values_. A repeated option loses its earlier values, and a second bare word after it is rejected as an unknown option. I want an option that can be marked as a list in its spec. After such an option, every following argument up to the next one beginning with "--" becomes one more value. CommandOptions then keeps every value in order next to the last one, and Values returns them. I record every value rather than only list values, so Value keeps meaning "given last" and Values still works for plain options.

The test should pin several things. The values are gathered across a following flag and the "=" form. A non-list option still takes a single value and rejects the next word with "unknown option 'b'". A bare "--course" reports its own "needs" text. An unknown name yields an empty vector.